The USB simulation harness can only run the updater against a module that stays put. It has no way to reproduce a device that answers its handshake and then drops off the bus, which is what a module does when it reboots or is unplugged mid-session. That leaves the updater's recovery path untested end to end. I want the updater_usbsim command line to take a list of link numbers, counted from 1 as `--leave-after-handshake N[,N...]`. Each listed link should find the module leaving right after its handshake, while later links still reach it normally.

Today updater_usbsim parses `--serial`, `--address`, the module's command-layer and loader options, and the output paths. It then plugs the simulated module into the bus under its hex serial and starts it. The bus already handles a module that restarts on its own: the old handle fails as an unplugged device would and a fresh open reaches the new pipe. Nothing lets a test say "this particular connection should see the device vanish". The bus side is getting that control through a `leaveAfterHandshake(serial, set of link numbers)` call, so this program only has to gather the numbers and hand them over.

I'll parse the option as a comma-separated list. I'll split with an istringstream and getline on ',' and convert each piece with atoi into a `std::set<int>`. A set is the natural shape, since the bus looks links up by membership and repeated numbers are harmless. Links count from 1, so anything atoi turns into zero or less is a usage error. That also catches non-numeric pieces and empty pieces such as a doubled comma. Like the other valued options, it is only accepted when a value follows (`hasValue`). Otherwise it falls through to whatever handles unknown arguments.

The set goes to the bus right after `bus.plug`, keyed by the same formatted serial string. The bus matches it against the serial read during open. When no option is given the set is empty, which should mean no link is affected, so calling the bus unconditionally keeps things simple. The header comment and the usage text both need the new option. The usage line gets reflowed so the `--` separator stays on its own line.

A test should pin down three things. First, a listed link completes its handshake and then fails with no-device on its next outgoing traffic. Second, the following link reaches the module untouched. Third, the link count the bus reports matches. Enumeration opens must not count toward the numbering, per the bus's contract. A bad value such as 0 or "x" should exit with the usage message and status 2.